Deleting a booking year or a whole club can take a long time on a big club, and once it has started the user cannot stop it. The deletion should be stoppable while it runs. A stop must leave the data untouched, with nothing deleted at all, so that the "all rows or none" promise of each deletion still holds.

Today JahrLoeschen and VereinLoeschen each run a few single DELETE statements inside one db::Transaction. These cover the bookings, the chart rows, the change log and, for a club, its master row. Each statement runs to its end, so a caller has no point at which to ask whether the user wants to stop. I will give both functions a trailing std::function<bool()> weiter, defaulted to empty so that existing callers still compile. The big tables are then deleted in parts, and the helper in core/Schrittweise asks weiter between parts. When it answers false, the step fails and the transaction is not committed, so nothing is deleted. The master row is a single row, so it stays one plain statement. I could instead check a flag only between the table statements, but then a stop would still wait for the whole bookings table, which is the slow part.

The header comment has to say that weiter is asked between parts and that false means nothing is deleted. The dialog wraps each call in a Geduldsarbeit and passes arbeit.frage(). When arbeit.abgebrochen() is true it returns without a message, because the program is ending. A test should check that weiter answering false after the first part leaves every row of the year, or of the club, in place and keeps the context unchanged. It should also check that an empty weiter deletes everything as before.